Loading a large saved report into the results grid is slow. Each item becomes a new row on its own, so the grid grows one row at a time and the view is notified once per row. Opening big reports should be quicker, and the contents and order of the rows must stay exactly as they are today.

Today appendRow takes rowCount() as the new index and wraps a single-row beginInsertRows/endInsertRows around one emplace_back on tags_. It does the same on each column's texts, and on styles only when that column has styles at all. The report loader calls this once per item, so a report of many thousands of items sends that many insert notifications, and every vector grows step by step. I add appendRows(count). It opens one insert range from first to first + count - 1 and resizes tags_, texts and the non-empty styles to the new total in one step. It returns the first new index. appendRow simply calls appendRows(1).

If count is zero or negative, appendRows returns rowCount() without touching the model and without an empty insert notification. I compute the new size in std::size_t. The grid needs a matching AddItems, and the loader should add all rows up front and then fill each one. A test should check that the returned index is correct, that the new rows are empty, and that styles stay empty in columns that had none.